Three player windows each carry their own copy of the handling for when the current player cannot be saved: the same message, the same check, the same early return. They should keep behaving exactly as now, but from one shared place, so the wording and rules cannot drift apart between windows.

Today frmPlayers::cmdSelect_Click, frmChoose::cmdSelect_Click and frmSelect::lbPlay_Click each wrap mCustomize::SetCurPlayer in a try block. They catch AppError and rethrow anything cRegistry::IsWriteFailure does not recognise. Otherwise they show "The player \"%1\" cannot be made current: %2." with the registry's WriteFailureText, using Ok and Exclamation, and return so the window stays open. Three copies of this are a maintenance hazard. I could give SetCurPlayer itself a quiet error mode, but the message is specific to a window that stays open, and other callers probably want the exception. So I'll add MakeCurrentOrSay next to SetCurPlayer in mCustomize. It returns false after showing the message and lets any other error pass.

Each caller then keeps its own guard: frmChoose checks for a selected index, and frmSelect also checks for an empty name. Each returns early on false. The header gains the declaration, and this file needs cRegistry.h. The callers may no longer need that include, which is worth a look. A test should pin down three things. A write failure shows the message once and returns false without accepting or hiding the window. A non-write error still propagates. Success returns true and records CurPlayer.